Today the program can only ever run one main window. To test and use exporting from two pages side by side, a second main window is needed. It should share the running program's services but have its own project commands, clipboard commands and configuration file, so that components can be copied between pages. Separately, a start without any browsers configured should be able to ask for the system's default browser, and embedders should be able to substitute that lookup.

At present the constructor of TVelmoraProgram builds its TFormMainSetup inline from the startup data: config file, executable folder, project argument, Terminate, UrlOpener, RootContainerFactory pointing at the free MakeWebPage, and CompBaseClass. The startup itself is not kept, so nothing can build a second TForm_Main later. My plan is to keep a copy in m_Startup and move the shared part of the setup into a helper that takes the config file name. The constructor then adds only the project argument, and MakeSecondMainWindow uses the same helper with its own config file, then attaches TMainProjectCommands and TMainClipboardCommands. The second window gets no project argument.

I am removing RootContainerFactory and CompBaseClass from here, together with the MakeWebPage declaration. Presumably the form gets these defaults elsewhere, and that needs checking. DefaultBrowserPath becomes a startup member and is passed through the setup. When it is empty, the system's own answer is used. The caller has to destroy the second window before the program.

Library-aware rich text CSS preparation changes alongside this. A test should alternate exports between two editors, with and without Texts and Text actions, and check that each page's rich text comes from its own library.